The CLI's default wait for device replies is too short for slow devices and networks, so answers are missed. The defaults for scan and set-ip should be longer, about 3 s, while an explicit --timeout still takes precedence and failures that need no waiting stay immediate.

Raising the defaults breaks two test assumptions. The set-ip no-answer test passes a 300 ms timeout and caps the run at 2000 ms. With a 3 s default, that cap should sit just under 3 s, at 2900 ms, so a run that fell back to the default would fail. It still has to allow slack above the 300 ms wait. The busy-port test in the scan tests timed a default scan and a set-ip together against 1000 ms, reasoning from a 1.5 s scan default.

Rather than tie that test to the new default, I give scan an explicit 5000 ms timeout. I time only the scan, against 2500 ms, which is far below that timeout, so it proves the port error comes at once. The set-ip call moves outside the timed span. It has an empty standard input, so it must still be refused with status 7 and the port-in-use message before any password prompt. The test should keep pinning that.